A host should see our eleven factory presets as its program list. Today it gets no such list, and choosing a program from the host should load that preset and audibly change the sound. A freshly created instance should also make sound without the user picking anything first: shortly after it opens, it should settle on the first factory preset, report it as the current program, and play a note. The hosted-plugin tests currently check only that whatever programs exist have non-empty names. They should pin down the real preset list and show that host-driven switching works.

The hosted-instrument test for programs only loops over getNumPrograms and checks that each getProgramName is non-empty. Its comment says VST3 shows a program list only when there is more than one program, so the host probably sees a single placeholder program today. Nothing checks that the factory presets reach the host, or that setCurrentProgram does anything audible. The state round-trip test only pumps the message loop for 50 ms after creating each instance before it writes parameters.

The plug-in is moving to expose its eleven factory presets as programs, and to select the first one on its message thread after construction rather than inside the constructor. From the pitch-sync fixture, a fresh processor probably starts on a silent init preset ("builtin.init-silent") until that message-thread step runs. So a test cannot assume sound right after createInstance, and it cannot assume the first program is already loaded. I also expect setCurrentProgram from the host to be served later on the message thread, not synchronously.

That shapes the tests around polling with a bound instead of fixed sleeps. I want one helper that prepares the instance at 48 kHz with 512-sample blocks, then repeatedly pumps messages for 20 ms and renders note 69. It stops once the peak passes 0.01 or after 250 attempts, then releases resources and returns the peak. The render helper sends a note-on in the first block and processes 47 blocks of 512, roughly half a second, capturing the left channel. It ends with all-sound-off so the next render starts clean. A single fixed wait, like the current 50 ms, would be flaky on a slow machine and wasteful on a fast one.

To show that switching programs changes the sound, comparing against zero difference is too strict. Rendering the same program twice can differ slightly, because the host may let the end of one render ring into the next. So I compare only from sample 4800, which is 0.1 s at 48 kHz. I also measure a baseline: render the same program twice, each after prepareToPlay, and record the largest difference. After setting the last program, I poll until the difference from the first render exceeds 0.05. I then require that it exceeds 0.05, exceeds ten times the baseline, that the new render still peaks above 0.01, and that getCurrentProgram reports the last index. The first-program test checks that the peak clears 0.01 and that getCurrentProgram is 0.

The asynchronous first-program selection writes every parameter, which breaks tests that set parameters too early. In the state test, each instance must wait for its first program before values are written or restored; otherwise the late preset load would overwrite them. I replace the 50 ms pumps there with the wait helper and assert on its result. The pitch-sync test elsewhere has the same hazard. It needs to pump until the active preset id leaves the init-silent one, then set standardPitchInputMode back to 0 before it sets the cents, since the preset may change the input mode.

The program-list test should pin the exact count and the exact names in order: "Classic Model X" through "Classic Rack Piano J". Then a renamed or reordered preset is caught, not just an empty name.